Several test files each carry their own copy of the Hamburg settings fixture, the helper that builds it with a different channel, and, in one file, a polling wait helper. The copies can drift apart. The tests should share one definition so a fixture change happens in one place.

Right now this test file defines its own HAMBURG string and a hamburg_on(channel) function that splices the channel number into the same JSON. At least two other test files define HAMBURG too. One of them also has hamburg_on and its own wait_for built on std::chrono_literals. The JSON text is identical everywhere, so any change to the fixture would have to be repeated by hand. The shared test header already has TempConfig and a wait_for, so the fixture belongs there.

In that header I make HAMBURG an inline const char* const and hamburg_on an inline function. That way including the header in several test translation units does not break the one-definition rule. Each test file then takes the names in with using test::HAMBURG, and also using test::hamburg_on where needed. The file with its own wait_for drops it and its chrono_literals using. I need to check that it never passed a limit as a literal, so the header's default of std::chrono::seconds(5) covers every call. The existing tests pin the behaviour down. The tests that use read_back, and the others, should pass unchanged against the shared fixture.